The bitwise kernels at the heart of the search engine (the word-wise AND, the AND-and-compare against a new signature, and the block test that finds comparable neighbours) are hot inner loops, and they leave throughput on the table. I want them to run faster on SSE2 builds, with results that stay bit-for-bit identical and no change to their signatures or to how callers use them. Non-SSE2 builds must keep working as they do now.

Et, CompareEt and Comparables each run an SSE2 loop over 128-bit chunks. Et and CompareEt step through 4 words per iteration while k or w plus 4 stays within W. Comparables steps u by 4 up to n, which defaults to Bloc (16), so it usually makes four passes. Each pass advances g by Voisins::Groupe and loops over MotsSignature words. Per iteration the bodies are short: a couple of loads, an AND, a store or an accumulate. So loop overhead and the dependency on the induction variable are a noticeable share of the cost, and the compiler probably does not unroll these loops on its own at the usual optimisation levels.

I would rather not unroll by hand. That would duplicate the lambda-based loads and need fresh tail handling. A GCC unroll pragma gives the compiler the hint and keeps the source as it is. I'll use a factor of 2 for the two W-driven loops, whose trip count is unknown, and 4 for the Comparables loop, which matches the four passes over the default block of 16 neighbours. The remainder loops after the SSE2 sections stay as they are, so widths that are not multiples of 4 still behave correctly. Clang also accepts this pragma, and other compilers should simply ignore it.

I'm also changing how Comparables finds its group base, from debut / 4 to size_t(debut) >> 2. Signed division by 4 makes the compiler emit rounding fix-ups for negative values. Callers presumably pass a non-negative debut, and for non-negative values the result is the same. I still need to confirm that no caller passes a negative offset. Tests should compare each kernel's output with a scalar reference across several values of W, including ones not divisible by 4 or 8, and check Comparables with n at Bloc and at smaller multiples of 4.